The file picker dialog (TfrmFiles) and the port picker dialog (TfrmComset) are two copies of the same small form: a fixed-size window with a prompt label, a choose-only combo box, and OK/Cancel buttons at hard-coded positions with the same tab order. Any adjustment to geometry, default button or tab order has to be made twice, and the two will drift apart. Both dialogs should come from one shared definition of this layout. They must keep their prompt text, combo object names, and the file dialog's CJK font.

Right now TfrmFiles::buildLayout and TfrmComset::buildLayout each do the same work line for line. They fix the size at 226 by 112 and place a label named Label1 at 16,12. They place a non-editable combo at 16,34, 194 wide. They place btnOK, which is the default button, at 30,72 and btnCancel at 121,72, and they chain the tab order combo, OK, Cancel. Only three things differ: the label text, the combo's object name (cbFiles or cbComsel), and the fact that the file dialog sets fonts::windowDefault() on its label because of the full-width colon. The problem is plain duplication.

I'll move the shared construction into a helper in a new ChoiceDialogLayout header. It takes the dialog, the prompt and the combo object name, and it returns the label, the list and the two buttons. Each dialog then assigns its members and wires its own clicked slots. I prefer this to a common base class. The two dialogs have different constructor dependencies, such as PortProvider and Messages against TFileSlots and TDataRec, and a plain function keeps their inheritance as it is. The font tweak stays in TfrmFiles because it is specific to that dialog. TfrmComset keeps m_label, so the helper has to hand back the label.

Other code probably finds these widgets by object name, so the helper must keep Label1, btnOK, btnCancel and the combo names exactly. A test should build each dialog and check four things: the fixed size, the object names and geometry, that OK is the default button, and the tab order. It should also check that the file dialog's label carries the window default font.